When the system refuses to start a worker thread, every queued command is finished unrun. That includes the commands that free what the engine holds: a session, a status image, the engine itself. So closing a document with no thread available leaks the engine. That memory should still be freed, so leak checks in sanitizer builds stay clean.

Today launchedSlot calls thread_start::start. When it fails, the code clears workerStarted_, sets startRefused_, logs "not run", and finishes the command. That suits ordinary work, because the document stays as it was and the next command tries again. For the short, non-cancellable commands that release engine resources, it means the memory stays held for good. I will add a virtual on the command base, false by default, that the freeing commands override to true. When start is refused and the command opts in, launchedSlot runs it here on the UI thread, finishes it, and returns without setting startRefused_. I prefer this opt-in to running every command inline, since heavy work would block the UI.

The fake command gets a matching behaviour flag. In the thread test, a command R with that flag is submitted while refusal is still in force. The test should pin down that R's journal reads prepare, execute, signalled-finished, finished, and that lastStartRefused() is false afterwards. Refused ordinary commands before it must still finish unrun.